Printing a single record from a data window (check-in, tenant records, computation, fee records) can go ahead even when that window has no current row. The sheet then prints whatever was copied earlier, possibly from another window. Printing one record without a current row should instead be refused with a message.

Today Tenvora::CmdPrinter_Click in one-sheet mode copies the highlighted row into CurrentCheckIn only if Data1 is open and has a current row. When it has none, it still prints whatever CurrentCheckIn held before. printChoice calls PrintReceipt for choice 1 without checking anything. The main window also has no way to ask a loaded window which data file it works on, or whether it has a row to print. I want one small interface, DataWindow, that every data window implements. It carries the bound data file and a hasCurrentRow query. The shared print path looks up the window for the active form code and asks it, instead of each form checking its own grid in its own way.

For Tenvora, hasCurrentRow checks the open state and the current row of Data1. loadSources binds the data file. The one-sheet print runs currentRowToPrint on this window before the coordinate check and then copies the row without a guard. Data1_Reposition disables CmdPrinter when the recordset is empty, which covers a room no one lives in and the last row being deleted. A test should pin these down: printing with an empty grid shows "没有当前记录，不能打印！" and prints nothing, and a stale CurrentCheckIn from another window never reaches the sheet.